Old-log purging misses log files whose extension is not lowercase: "B.LOG" survives past seven days, although Windows treats it as a ".log" file. Log and crash-dump files should be recognised by extension the same way, without regard to letter case.

Today purgeOldFiles skips any entry whose path().extension() is not exactly ".log". That comparison is case-sensitive, so uppercase or mixed-case names are never deleted. isDumpFile already ignores case, but it does so with its own code: it takes the last four characters of the file name and lowercases them with std::tolower, which depends on the locale. I want one shared helper, endsWithIgnoringCase, declared next to pathToUtf8. It folds only ASCII A–Z, which matches how Windows compares file names. Both call sites then test pathToUtf8(filename) against the suffix.

Names shorter than the suffix must return false. Directories are still skipped before the name check, so a folder called "folder.log" stays. Matching on the name's end rather than extension() probably also catches a bare ".log" file. The purge test should add "B.LOG" and expect it deleted, while "b.txt" and "folder.log" remain.